In the declaration (bildirim) form, amount fields are read leniently. Text that cannot be parsed is quietly stored as zero, and Kaydet saves it without any warning. A clerk's typo can therefore turn into a zero amount in the record. Typed numbers should be read by the same rule the rest of the program uses. Unreadable text must never overwrite a value. Saving must stop, point to the bad field and say what is wrong. Amounts should also display in the program's common format.

Right now EdittenAl trims the edit's text and tries Turkce().toDouble. If that fails it tries QLocale::c(), and if that also fails it assigns 0.0. A half-typed or mistyped value wipes the field to zero while the user is still editing. KaydetTikla goes straight to veri_.Kaydet() and never checks anything. Yaz formats amounts with Turkce().toString(..., 'f', 2). Other screens are moving to a shared reader, YazilanSayi, which returns a TOkunanSayi with Gecerli, Deger and Hata. They are also moving to a shared formatter, TutarMetni with comma decimal and dot grouping, so this form should use both instead of its own locale fallback chain.

In EdittenAl I pass 0 decimals for SayiAlani fields and 2 for amounts. I assign only when the read is valid, so text still being typed leaves the stored value alone. I don't reject during editing, because that would nag on every keystroke. Instead, KaydetTikla re-reads every edit with the same rule before saving. On the first invalid one it focuses that edit, calls Uyar with the reader's message, and returns false. The whole-number display for SayiAlani stays as it is. Tests should cover these cases: garbage text leaves the old value, saving refuses and focuses the first bad field, a value with three decimals fails in an amount field, and a fractional value fails in a count field (if the reader does reject those, which needs a look). Display should show the common separators.